Every benchmark program repeats the same startup in its main: forcing the offscreen platform, creating the QApplication, preparing the environment, reporting a failed start, running the benchmarks and tidying up. The copies have already drifted apart. The benchmarks should share one startup so they behave alike and are easier to maintain.

In this file, main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication. It creates a local Entorno and calls preparar(). If that fails, it prints motivoFallo and returns 1. Otherwise it points the global entorno at the local object and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks copy this with small differences. Some override the platform only when the variable is empty. Others close sqlite3 handles or clear the main form by hand after Shutdown. I am moving all of this into a shared helper in ArranqueBenchmarks.h. Benchmarks with a prepared environment call ArranqueBenchmarks(argc, argv).ejecutarSobre(entorno). Benchmarks without one use GP_BENCHMARK_MAIN.

Because the helper builds the Entorno itself, cleanup can no longer sit in main. In files that close a db or reset setMainForm, that work moves into a destructor on Entorno. This file does no such cleanup, so its main body simply becomes that one call. I still need to check whether the helper keeps the unconditional offscreen override or only sets it when QT_QPA_PLATFORM is empty. A test should confirm that a failed preparar still returns 1 with the same message. It should also confirm that the benchmark arguments still reach Initialize.